When the settings hold no saved placement for the replay info window, it opens at a generic size that has nothing to do with its contents. On first open, before any placement is saved, it should open sized to show every lap row, with some room to spare below, and its scroll bars.

Right now TReplayInfo::Setup hands the settings rect straight to placement_.Place, whether or not that rect was ever stored. A first-time user gets a window whose size ignores the lap list. The placement helper already tells stored from unstored placements through PlacementStored, and it has PlaceUnstored, which takes a size callback. I'll branch on that rather than invent a default rect here. A stored placement stays untouched, so a user's saved geometry always wins.

The callback is a new public ContentSize. It calls MeasureRows when listWidth_ is still 0, because the width is otherwise only known after a paint. The width is listWidth_ plus a small margin plus the vertical scroll bar's hint. The height is kRowHeight times the lap count, floored at 4 with one extra row, plus the horizontal bar's height. With zero laps this still gives a sensible window. A test should check that a stored placement is used unchanged, and that an unstored one gets a client size matching this formula for 0 laps and for many laps.